Resetting and clearing the table display takes a loose bundle of parts. That bundle carries the form, tick, link, session and table state, the scale factors, a spectator flag and the prop-host state. Every caller has to assemble it, and the code reaches straight into a flat MainForm and overwrites the prop-host state wholesale. Now that the form groups its controls (table, claims, toolbar), the table display should become a self-contained component. It gets its collaborators once, at construction, and goes through the form's groups. It should reset prop hand flags through the props interface rather than replacing the props' state. Behaviour on screen must not change.

Right now ClearHandDisplay and ResetTableDisplay are free functions taking a TableDisplayParts. That struct mixes references (form, tick, link, session, table, props) with plain values copied in by the caller: ScaleX, ScaleY and SpectatorMode. The file-local SetWallSizes also reads the scale out of that bundle. ResetTableDisplay ends the prop part with `parts.props = PropHostState{}`, which assigns a fresh state object. So this file has to know the whole layout of the prop host's state, and it also depends on the fact that a default-constructed state is the right "new hand" value.

The form has been reorganised into grouped controls. Other pieces such as TableLayout and TableLeaving are moving to classes built from explicit references. So I'll turn this into a TableDisplay class. Its constructor takes MainForm, TableState, TickState, LinkState, SessionState, a ScreenScale, LaunchSettings and a PropHostSeam. I prefer this to just extending the parts struct. With references held, the scale and spectator flag are read live instead of copied in by each caller. It also matches how the neighbouring components are now built. SetWallSizes becomes a member because it writes m_table and reads m_scale.

For props, I want the seam, not the concrete state. Calling m_props.ResetPropHandFlags() means the prop host itself decides what resets at the start of a hand. That method has to exist on PropHostSeam, and its implementation should clear the same flags the old default-construction cleared. I'll need to check that nothing else in PropHostState was being reset by accident and is now kept.

Every control access gets regrouped. MJ_Image, CB_Image, imgPiZi, Zhuang, ZhiNan, Host, bombPlayer, Img_bg, lblDifen, imgsezi, imgBeishu, lbfont, lbwealth and Imgwealth go under form.table. Operation, Time_Img, Number, img_pao, Chi and Gang go under form.claims. Bank goes under form.toolbar. StackWall now takes TableControls, since it only touches MJ_Image. I'll cache ScaleX and ScaleY in locals (sx, sy) inside ResetTableDisplay. The includes need picture_control, screen_scale, launch_line, the prop host seam and QLabel, because main_form.h presumably no longer drags them in.

Edge cases to keep: ClearHandDisplay still leaves Zhuang's text alone in spectator mode. It still sets LastDiscardImage and BlinkImage to -1. It still hides and disables every Operation button. The wealth label and image are reset only when WealthMultiple is 0. The stacking order in StackWall stays as it was, with tile 102 raised first. The animation rectangle still rounds through qRound while Img_bg gets exact geometry. The header and every caller that built a TableDisplayParts must switch to one TableDisplay instance that lives for the window. Any tests building parts by hand need rewriting too.

A test should construct TableDisplay with fake states and a recording PropHostSeam, call ResetTableDisplay, and check that ResetPropHandFlags was called exactly once. It should check that seat origins and the pool origin equal SeatOriginsAt for the given scale, that WinsThisHand and ExpectedWinners are 0, and that TileWidth and TileHeight match WallTileSizes. Further tests should check that ClearHandDisplay leaves Zhuang's text untouched when SpectatorMode is true and clears it when false. Finally, changing the ScreenScale after construction should change the next reset's geometry.